The logger test file keeps its helper functions in an anonymous namespace, while the TEST cases sit in the global namespace. The file's test code should be grouped under one named namespace, so that the tests stay clear of other translation units and their names stay distinct.

Right now linesOf, logEachLevel and whatever other helpers the file has live in an anonymous namespace that closes just after logEachLevel. Every LoggerBehaviour TEST after that, down to ALineSurvivesAnImmediateExit at the end of the file, is defined at global scope. So the test bodies are global while their helpers are file-local, and the structure is split. I want one named namespace that opens where the anonymous one opens now and closes at the very end of the file. That puts the helpers and the generated test classes in the same scope.

A named namespace loses the internal linkage the anonymous one gave the helpers. A helper with the same name and signature in another test file would then clash only if that file used this same namespace name, so the name has to be specific to this file. GoogleTest's TEST macro works inside a namespace, and the tests still register by suite and test name, so filters and output should not change. Logger is found from the enclosing scope as before. The existing tests are the check here: everything should still compile, link and pass.